When a streamed download fails after the response has started, the retry decision looks at the transport error code before it looks at the response itself. A body cut off partway can then go unretried, even though the call's retry policy could resume it from the bytes already written. Failures mid-body should be judged by the response and how complete its body is.

Today `DownloadStream` calls `StreamOnce` (a one-line wrapper around `JudgeStream(Stream(...))`) and then asks `StreamRetryCause(streamed_)`. That function returns empty on a local failure or a resume mismatch. It then goes to `TransientCause(transport_error_, ...)` when nothing streamed or when `transport_error_.minor != 0`. So once a stream is under way, any nonzero transport minor code routes through transport classification. The check that follows, `status_ == 200 && !StreamedBodyComplete()`, is never reached for that case, and it is probably the one that leads to a resume. I want only the not-streamed case to go through `TransientCause`. A started stream should fall through to the status and body-completeness checks.

While here, I drop the `bool streamed` parameter, since the only caller passes the member `streamed_`. Two sources for the same fact only invite drift. I also inline `StreamOnce` into the loop and remove its declaration from the header. Tests should pin down several cases. A 200 stream cut off with a nonzero transport minor should retry and resume from `written_size_`. A failure before anything streams should still follow `TransientCause`. A local failure or resume mismatch should still never retry. I also need to check what the later branches return for non-200 statuses with a transport error set.